Several report tests install process-wide hooks on ReportEngine (preview, open-file, warning, save-file-name, print-dialog) and remove them by hand at the end. When a QVERIFY or QCOMPARE fails in between, the test returns early and the hook stays installed. It still holds a lambda that captures locals which no longer exist, so later tests can call into dead stack frames and fail in confusing ways. Every hook a test installs should be removed whenever that test's scope ends, whether it passes or fails, so one failure cannot spread to the tests that run after it.

Right now each test calls a static setter such as ReportEngine::setPreviewHook, setOpenFileHook, setWarningHook, setSaveFileNameHook or setPrintDialogHook with a lambda that captures locals by reference: opened, warnings, printed, and in exportFailureNamesCause the whole frame through [&]. Later in the test it calls the setter again with an empty function. The QtTest macros return from the test function on failure, so any failed check between the install and the reset skips the reset. The static hook then points at a closure over a destroyed frame. The next test that prints or exports calls it, and the report blames that test instead of the one that failed.

I want the clean-up tied to scope. The fix is a small RAII guard: its constructor takes the setter and the value to install, and its destructor calls the same setter with an empty value. Many of these tests do several things in a row, and wrapping each in try/finally-style code or calling a cleanup helper before every check would be noisy and easy to get wrong. Other tests touch the same kind of state, such as DatabaseAlert::setNotifier, MapPrint::setHook, and the WriteBatch delays that need a non-empty value put back. So I give the guard a second form that takes an object, a member setter, the value to set and the value to restore. One header then serves all of them.

Timing matters in exportsAndFailures. The preview hook used to be cleared right after printExec, before the code that inspects m_engine->printer. I keep that by putting the guard in its own inner block, so the hook is gone at the same point. The open-file and warning hooks used to be cleared before QCOMPARE(opened, ...). Now they stay until the function ends, so they also cover the section about the partial file left behind by an earlier export. I still need to check whether that section triggers an export that would call the open-file hook. If it does, the hook's `return false` and the extra warning must not change what that section asserts. That is probably better than letting the real opener launch a program, but I have to confirm it. In exportFailureNamesCause the setrlimit and SIGXFSZ restores stay manual. They are not hooks, and I am leaving them alone here.

ReportCapture installs its preview hook in the constructor and clears it in the destructor. The lambda writes into prints, recordsCount, answers and outputFile and calls beforeRender. If I make the guard a member, declaration order decides what is valid. Members are built in declaration order and destroyed in reverse. So the guard must be the last member: it is installed only after outputFile and the other fields exist, and removed before any of them are destroyed. I'll add a short comment there so nobody moves it up later.

Other test files that set the preview hook or MapPrint's hook the same way switch to the guard too. Each one also needs the new include. In previewShowsPrints the print-dialog hook now lives to the end of the function instead of ending right after printExec. The assertions after that only read the PDF and the counters, so that looks harmless, but I'll read them again.

The existing tests should pass unchanged. That is the main check: behaviour on the passing path must be the same. To guard against a regression, a check at the start or end of the report tests could assert that no hook is installed. If the accessors allow it, that would catch any test, present or future, that leaves one behind.